When a parameterized dialog test fails, gtest prints the case as an unreadable byte dump of the whole struct, so the failure output does not say which case broke. Each case in these dialog tests has a name field, and the failure message should show that name instead. This makes failures readable and lets someone find the case without decoding the dump.

These tests are value-parameterized over plain structs: CommCase, InitializeCase, SequenceCase, AccessCase and LayoutCase. Each struct carries a name, and the case tables start with it, such as "EnableSendsOne" or "CommunicationSetting". When a TEST_P assertion fails, gtest prints the parameter with its universal printer. For a struct it has no printer for, it falls back to a hex dump of the object's bytes. The pointers, vectors and lambdas inside these structs make that dump useless for telling which row failed. The cure gtest expects is a PrintTo overload found by argument-dependent lookup. So next to each struct I define one that writes c.name, in the same namespace so lookup finds it.

I keep the overload down to the name and do not print every field. The name already identifies the row, and fields like reply vectors or callables have no useful printed form. The other test files need the same fix, so each gets a PrintTo for its own case structs. Where a name is built from fields rather than stored, as with the Setup struct or the generation enum, I pull the naming into a shared helper. That way the test suffix and the printed parameter cannot drift apart. A test should show that a failing case prints its name and not bytes.